The helper that tokenizes HDD/CDD text and date strings is named as if it tested for any blank character, yet it only accepts the plain space. This misleads readers and callers. Its name should state what it actually checks, with no change in parsing behaviour.

Right now `IsBlank` returns true only when the character equals ' '. It does not match tabs or other whitespace, even though "blank" suggests it does, and in C it is close to `isblank`, which also accepts tab. Three places use it: the `nextWord` lambda in `ParseHddCdd`, once to skip separators and once to find the end of a word, and `DayOfYear`, to skip leading spaces before the day number. I want to rename it to `IsSpaceChar` so the single-character check is obvious. Widening the check to tabs would change how these inputs parse, and that is not the goal here.

All three call sites change together. Other files may also refer to the old name, so I still need to search the project for remaining uses. Behaviour should not change. A test could confirm that a tab-separated HDD/CDD string still gets no splitting on the tab, and that leading spaces before a day in `DayOfYear` are still skipped.